The split-decode fallback tests do not reliably check what they claim. The killed-worker test can pick a worker that has already exited, or run on parts so small that workers finish before they can be killed, so the kill may do nothing. The short-part test zeroes frame headers, which only shortens the plan; no part comes out short, and the test never confirms a fallback happened. I want both tests to force their failure case every time and to confirm the result is a single-piece decode that matches a plain one-worker conversion byte for byte.

Workers() scans the process table for children of the test whose name is "velorin-decode-" and returns their pids, and KillAWorker probably kills one of them from the progress callback. The scan reads the state letter but ignores it, so a worker that has already exited but has not been reaped (state Z) is still listed. Killing that pid succeeds and counts as a kill, yet the worker's output is already complete and nothing falls back. I will skip any entry whose state is 'Z', since only a running worker can be cut off mid-way. I will also note by the scan that the kernel keeps only 15 bytes of a program name, which is why the name compared is truncated.

Timing matters too. With a 60-second input split two ways, each worker's part is small and may finish almost as soon as it reports progress, so the kill can land after the work is done. I will make the input 300 seconds long. Each part is then a few MB, and a worker reports its first progress well before it ends, so the kill reliably interrupts real work. I considered killing from some other hook, but the callback is the one point the test has, and a longer input is the simplest way to make it land early.

The second test zeroes the headers of three frames three quarters of the way in. The plan's walk stops at the first zeroed header, so it plans only over the frames before it, and the last part decodes whatever follows. No part falls short of its plan, so the fallback this test is named for may never run, and the byte comparison passes either way. I want a part that the planner counts normally but the decoder cannot fully decode. To get one, I keep the header of one frame intact and overwrite the 32 bytes after it with 0xFF, so the side information is garbage. I pick frames.size()/2 + 20 so that, with three parts, the frame lands in the middle part. The planner still counts that frame, the decoder drops it, the part comes out one frame short, and the converter should decode the file again in one piece.

Both tests compare the split output with a one-worker decode byte for byte. The short-part test also needs to check that split.parts equals 1, because matching bytes alone cannot show a fallback happened. I will rename that test to describe the new damage. The comment on the killed-worker test then only needs to cover the killed worker.